The "Contestadora" entry in the Herramientas menu does nothing useful yet: like the other unfinished tools, it only leads to the generic pending placeholder. Users need this entry to open the answering-machine window, so they can set up automatic replies to private messages.

Today buildMenus walks a fixed list of captions for Herramientas. Each "-" becomes a separator, and every other entry goes through addPending, so Contestadora is just a placeholder. The logic side now owns an answering-machine component next to the private windows, and it is probably reachable as logic_.contestador(). So the menu only has to open its window. I'll give Contestadora its own branch: add the action directly and connect its triggered signal to a lambda that calls show() on it. I'll keep the loop and the list as they are rather than pulling this entry out into a separate block. That way the menu order and the separators stay exactly where they are.

While I'm there, I'll convert entry to a QString once and reuse it for both comparisons and the addPending call, instead of calling fromLatin1 over and over. The other entries still go through addPending. A test should check that triggering the Contestadora action shows the answering-machine window, and that the separators are still in place.